Sorting or moving items in a long index freezes the window for a moment afterwards. Once the current list is reordered, the next request for an item's row rebuilds the whole item-to-row lookup on the UI thread. With a very large index that takes noticeable time, and nothing repaints or responds meanwhile. For a long list, the rows should be found again after a reorder while the window keeps painting and its timers keep running. Any row asked for during that time, for example by a repaint, must still be the item's true row. Short lists should behave as they do now.

Right now CIndexModel keeps a mutable QHash from item pointer to row, called mRows, along with mRowsValid. Reorder runs the reorder and then calls InvalidateRows. The next GetIndexOfItem clears the hash, reserves space, inserts every item of mCurrentList with a 1-based index, and then reads the answer with value(item, 0). The hash is rebuilt lazily, synchronously and on the UI thread. A sort of a long list is followed by a QHash fill of the whole list, and the window is blocked while that happens.

I want two things. The first is a cheaper lookup: a pointer table with open addressing and the same multiplicative hash the pointer set uses. So I pull that hash out into a free PointerSlot function and build an ItemRows type on it, with Build, Insert and Find. Find returns 0 for an absent item, which keeps the value(item, 0) contract. The second is that after a reorder of a list at least kRowsFoundAsideItems long, the rows are built eagerly on another thread inside StWindowLive, so the event loop keeps running. I tie the threshold to the size at which a list is already sorted on other threads. Lists shorter than that just invalidate and rebuild lazily, as they do today.

The catch is re-entrancy. While the build runs, a repaint can call GetIndexOfItem. The fresh table isn't ready and the old one is stale, so a flag, mRowsBuilding, sends that call to mCurrentList->FetchIndexOf instead. That is a linear search, but the result is correct and the situation is rare. The build writes into a local ItemRows and only moves it into mRows afterwards, so the UI thread never reads a half-built table. If RunOnThreads throws, the flag has to be cleared before rethrowing. mRowsValid is set only after the move. The two call sites that append to a valid table switch from insert to Insert. The header gets the ItemRows include, the new member type and the flag.

The test needs an index longer than the threshold, 30,000 items in scrambled order. A zero-interval QTimer asks for a watched item's row during two sorts. That shows the window kept running, since `asked` grows, and that every answer given meanwhile pointed at the watched item. After each sort, every row has to map back to its own item. After appending more items, after a filter that holds only the watched item (where an item outside it answers 0), and after showing all items again, every row still has to answer correctly.